The search dialog opens at the right position but at whatever size the layout gives it, not its intended fixed 591×216 client area. Its search text box also truncates long queries. The dialog should open at its designed place and size and accept search text of any length.

Right now the frmSearch constructor sets the dialog's placement only by calling move(184, 250). That sets the position but leaves the dialog's size to Qt's defaults or to size hints, so the window doesn't match the fixed layout the child controls assume. Text1 gets hard-coded geometry, for example (156, 8, 151, 21). I'm switching to setGeometry with the intended 591×216, which sets position and size together. setGeometry places the client area, not the frame, and that is what the coordinates are meant to describe. I'll add a comment saying so, because a plain move() call would position the frame instead. It is set before createControls(), so the controls are created inside a correctly sized parent.

QLineEdit defaults to a maxLength of 32767, which cuts off pasted or typed text. The fix is to raise Text1's limit to std::numeric_limits<int>::max(), which needs <limits> included. A test should check the dialog's geometry right after construction and confirm that a string longer than 32767 characters survives setText/text() unchanged and still triggers applySearchEnableRule.